The grants generator emits C++ that looks broken and builds slowly. The fixed preamble and builder text it writes come out with deep, meaningless indentation, because the formatter keeps re-indenting the raw string literals in the generator. The generated builder also parses each scope with the full JSON library inline, so that library's templates are compiled again in the generated file even though the shell already has its own JSON parser. I want the generated file to keep clean, conventional layout, to reuse the shell's existing parser, and to fail with a clear, grants-labelled error when a scope string cannot be parsed.

The generator builds the generated source from fixed text blocks: `kPreamble` holds the includes and the `Span`, `EntryRow` and `ScopeRow` structs, and `kBuilder` holds `list`, `scope` and `make_bridge_grants`, with the data tables from `scope_rows` and friends emitted between them. Both blocks are raw string literals. Everything after the first few lines of each carries roughly forty columns of leading spaces. That is almost certainly clang-format aligning the continuation lines of the literal as if they were ordinary code, and whatever it inserts inside the literal goes straight into the generated file. The output still compiles, but it is unreadable and gets worse each time the generator is formatted.

The fix for the layout is to wrap both constants in `// clang-format off` and `// clang-format on` and restore the text to flush-left, two-space-indented C++. Reformatting the output after generation would treat the symptom and would be undone by the next format pass, so the guard is the right tool. While I'm there I'm adding a trailing blank line to the preamble so the structs don't run straight into the tables that follow.

The second problem is in `scope`. It calls `nlohmann::json::parse` and then `get<std::vector<nlohmann::json>>()` on `value["allow"]` and `value["deny"]`. Those are header-only templates, so the generated translation unit instantiates the parser and conversion machinery again even though the shell already compiles a parser of its own. I'll include `core/bounded_json.hpp` and call `shell::parse_bounded_json` instead. It returns a result that tests false on failure and exposes `error()`, so on failure I throw `std::runtime_error` with the message prefixed by "grants: ", which needs `<stdexcept>` added. On success I fill a default-constructed `shell::Scope` by iterating `value->at("allow")` and `value->at("deny")` and pushing each element. That avoids the templated vector conversion and relies only on element copies into `allow` and `deny`. I'll add a short comment in the emitted code saying why it uses the shell's parser, so nobody switches it back.

On edge cases: the old code used `operator[]` on a const json, which does not report a missing key sensibly. With `at`, a scope lacking "allow" or "deny" now throws. The generator always writes both keys, so this only matters if the tables are hand-edited or the generator regresses, and throwing is better than undefined behaviour. The bounded parser probably enforces limits the old call did not. Scope strings come from `host/capabilities/` and `host/settings.json` and should be small, but an unusually large or deep one would now fail at startup with a "grants:" error rather than load. I don't want that to happen silently.

Other things still need a look. The generated file's target must be able to resolve `core/bounded_json.hpp` and link the object that defines `parse_bounded_json`. I'm assuming the function lives in namespace `shell` despite the `core/` path, which I need to confirm in the header. The generated code may still need an nlohmann type name for `Scope`'s element type, probably through `shell/grants.hpp`, and that is fine. `make_bridge_grants` itself keeps the same logic and only loses its bogus indentation.

For tests, I want to regenerate and check that the output compiles and has no lines starting with long runs of spaces. `make_bridge_grants` should still produce the same allowed and denied entries and the same command and global scopes as before. Feeding `scope` a malformed string should throw `std::runtime_error` whose message starts with "grants: ", and a string missing "deny" should throw rather than return a half-filled scope.